Today the app can only copy a single RSS or Atom LINK tag to the clipboard, so a user has to paste it into every page of the site by hand. The user wants one command that puts the feed LINK tags into all pages of the site at once. This saves tedious manual editing and avoids pages being missed.

The command table kCommands already has entries for copying the RSS and Atom LINK tags. Most entries hold a menu label with an accelerator, a status-bar description and an availability flag such as kAlways. Those entries only reach the clipboard. I am adding a sibling entry right after ID_COPY_ATOM_TAG, labeled "ページのLINKタグを更新(&K)...", with a description saying it inserts the feed LINK tags into every page of the site. The label ends in an ellipsis because the command probably opens a dialog or asks for confirmation before it writes files. The entry leaves the fifth and sixth fields nullptr, unlike the Atom copy-tag row, which puts "atom" in the sixth. I pick &K because T is already taken nearby.

The table is only the UI description. The handler table needs a matching ID_UPDATE_PAGE_TAGS row that calls RunUpdatePageLinkTags with the project and UI. The ID itself must be defined in the resource header, and the menu resource probably needs the item as well. The real logic belongs in a separate page_link_tags module, not in this table. Tests there should cover several cases: a page that has no LINK tags, a page that already has them (so the tags are not duplicated), pages without a head element, and an unchanged file being left untouched. I should also check that the accelerator does not clash within its menu.